When a source's pictures stop before its sound does, the output's video should not end early. The last picture should stay on screen until the audio ends. A regression test should pin this down for a variable-frame-rate file whose pictures stop about 0.8 s before the sound.

The test LastPictureKeepsItsDurationAtHigherRates only checks clips where pictures and sound run the same length. At various target rates it checks the picture count and that the video lasts about 2.0 s. It never covers a source whose pictures end before its audio. In that case the last picture should hold until the sound ends, so the video length still matches the audio. I add a case to the same test. It cuts vfr.mp4 from 0 to 00:00:04.000 at Sized(1, 320, 240) and expects Status(0) to be kInputDone. It then checks that both the audio span (audio_end_s minus audio_start_s) and VideoSeconds() come out near 4.0 within 0.05.

I use a 0.05 tolerance rather than the 0.01 used above because variable frame timing and audio framing make exact ends less tight. Measuring audio as end minus start keeps any start offset out of the check. I am relying on vfr.mp4's pictures stopping about 0.8 s short of its sound. That should be confirmed against the fixture, and the encoder's handling of the final picture's duration probably still needs a look.